The type-six chip tests against the simulated board repeat themselves and are hard to read. Each test counts the received images, checks each one on its own line, and finds erase kinds by searching raw report text for a quoted word. The start helper takes a list of simulator fault options that these tests never use. I want each test to state the images it expects as one short ordered table of kind, data and digest outcome, to read erase kinds and other entries by field name, and to drop the unused option, without weakening any check.

Today each test calls Finish, which stops the board, reads the JSON report into a SimReport, and checks that protocolErrors is empty. The tests then reach into typed members: images as SimImage records with kind, length, sha256, digestMatched, address and fileType, plus erases, resets and baudChanges as string vectors. A static ExpectImage compares one record against a kind, a data buffer and an integer digest result. Every test first asserts the image count and then calls ExpectImage once per index. Erases are checked with find on a quoted kind, which passes whenever that word appears anywhere in the entry's text.

I am moving these tests to reading the report through generic accessors: report.List of a key gives that array's entries as text, and Field of an entry and a name gives one value as a string. That matches how the report is written, and it probably lets the report reader shrink to something generic. I still need to confirm that List and Field exist in the shared test helpers with these semantics and that the report reader builds on them. With that in place, a small Received struct holding kind, data and the expected digestMatched as text ("1", or "-1" where the board has nothing to compare) lets a new ExpectImages take the whole expected sequence at once. It asserts the count against report.text, then compares kind, decimal length, the SHA-256 hex of the data, and digestMatched for each entry, printing the entry on failure. I considered keeping per-index helpers over the new accessors, but a single ordered table makes the sequence of images the readable part of each test, and that sequence is what these tests are about.

Values come back as strings, so everything compares as text: length as std::to_string of the data size, the flash image address as std::to_string(0x00100000), which is the decimal form the report holds, and fileType as "2" or "0". For erases I compare Field of the entry named "what" against "ssb" or "all". That is stricter than the substring search and no longer depends on how the entry is quoted. The reset frame check keeps its substring(7, 10) against "0c00000000", taken from a local copy of the list, and baudChanges is compared as a whole vector as before. In the small-SSB test the reset count becomes an EXPECT, because nothing after it indexes into that list.

The fault list in Start has no users in these tests; one passes an empty list only to reach the baud argument. I am removing it so Start takes just the baud with its 921600 default, and the small-SSB test then calls Start(115200). If fault injection is wanted later, it can come back with a test that needs it.

Edge cases: ExpectImages uses ASSERT_EQ for the count, so a short or long report stops the helper before it indexes past the end. Tests that index images afterwards, for address and fileType, keep their own size assertion, or use at(), so a failure cannot read out of bounds. Finish keeps checking that the protocolErrors list is empty, printing the whole report text.

The coverage should not change. The no-small-SSB package still yields ssb, a digest entry sent as an app with its file type, flash at 0x00100000 and app, along with the flash contents. The small-SSB package yields two ssb images, then app, one ssb erase, one reset and no baud change. Erase-all leaves the first 0x10000 bytes at 0xFF. Read-back still matches the flash. I will run them all to confirm that each still passes.